Several test sources have lines that run past the project's column limit, which is probably 100. The Win32 profile tests are among them, with long expectations and long expected INI texts. They are hard to read side by side and probably fail a formatter check. Rewrap them to fit the limit. The tests must keep asserting exactly the same things, with the same strings and messages.

In this Win32 test file two expectations overflow. In ThePortReadFromTheWindowsFolderIsSavedInTheUsersProfile, the check on the new Roaming ZalConfig.INI carries its streamed note "a new file, for Notepad" on the same line. In SaveChangesOneLineReplacesTheFileAndLeavesNoTemporaryBehind, the expected file contents are a single long literal placed after Contents(file). Nothing is wrong in behaviour. Only the layout breaks the limit. I wrap the way clang-format would so a later formatter run leaves them alone. The streamed message moves to a continuation line that begins with <<. The long literal goes on its own line, aligned under the first argument. It fits whole there, so I don't split it into adjacent literals the way some of the Linux tests need to. Splitting would invite a slip in the \r\n escapes for no gain.

The same kind of rewrapping is due in the other test files: the ExplainOpenError tests, the ProfileLoad and IniRemove parameter tables, and PortAssignments. Where a literal is split there, the pieces must join back to the same bytes. No test needs adding. What matters is that every assertion compares the same values as before. This file builds only on Windows, so a Linux build won't catch a typo here, and I recheck each wrapped string by hand.